When the log is still in the older unmasked form, a run has to move it aside before appending. If a log named "Oldbm.log" already exists from an earlier move, today the append fails with an I/O error, and the run's record is lost. The same happens when "Oldbm.log" is a symbolic link. The wanted outcome: the older log is moved to the first free name in the series "Oldbm-2.log", "Oldbm-3.log", and so on. Every earlier moved-aside log stays untouched, a link only occupies its name, and the new record is written to a fresh bm.log.

Right now, when AppendLogLine finds a log of the older unmasked form, it tries to move it to "Old" + fileName. If that name is already taken, the move fails and the outcome is LogStatus::IoError. The message starts with "Ein-/Ausgabefehler" and names Oldbm.log, and bm.log keeps its old contents. If Oldbm.log is a symbolic link, the user instead sees "Fehler beim Schreiben der Logdatei!" with the cause that a link stands there. In both cases the record never reaches the log. The outcome is safe for the earlier files, but it loses a run for no good reason, and it keeps losing runs until someone clears the name by hand.

The fix is to keep the earlier file and pick another name. I try "Old" + fileName first, then insert "-2", "-3" and so on before the extension, and use the first name that is free. The existing files stay exactly as they were. I do not want to overwrite Oldbm.log: that would silently destroy an earlier log, which the current test name already warns against. A link is treated as an occupied name, never as something to follow or replace. The file it points to must keep its contents and its mode. Once the old log is out of the way, the record is written to a fresh bm.log in the masked form, as it would be for a missing log.

Edge cases: the taken names may be plain files or links, and there may be gaps in the series, so I probe each candidate rather than count existing files. The move should not replace a file that appears between the check and the rename, so I will probably need a rename that fails when the target exists, and then retry with the next name. The header comment for AppendLogLine has to mention the numbered names. The rest of the log code is being reworked at the same time (locking and reading move elsewhere), and how this fits with that still needs a look.

In the tests, I rename existingOldLogOverwritten to existingOldLogOverwrittenOrRunLost. With Oldbm.log and Oldbm-2.log both present, the run must end Done, and reading back bm.log must give exactly the one record. The two earlier files must be unchanged, and Oldbm-3.log must hold the older-form log. In linkedOldLogFollowed, the run must also be Done. The link's target must keep "kept\r\n" and mode 0644, and Oldbm-2.log must hold the older log.